The test sources drift from the project's formatting style. Table initialisers pack two entries onto each line with hand-aligned padding, some loops and constructor calls run past the line limit, and trailing comments are misaligned. Reformat them so the formatter leaves the tests unchanged, without altering any behaviour.

In the ImageLoad test, the `files` table puts two name/bytes pairs on each line, and the columns are padded by hand. The Tiff entry is longer than the others, so the alignment breaks around it. The `no_extension` entry already sits on a line by itself. The formatter would rewrite this table, so I put one pair on each line. The order stays the same: a.bmp, b.png, c.jpg, d.tga, e.dds, f.tif, then no_extension. That keeps each mismatched extension paired with the same fixture as before, and the test still checks content sniffing the same way. I do not re-align the columns by hand, because any later edit would break that alignment again.

The same style applies in other places. The `good` table in BadFiles gets one entry per line. Its corrupting for-loop is too long, so the body moves to its own line. The ProgramRunner call gets a wrapped argument list. The trailing comments in the fixtures header get re-spaced. None of these edits should change what any test produces. The existing tests should pass as before, and running the formatter again should leave the files alone.